Decoding permutation-encoded blocks is a hot path in reading, but the per-byte decode loop is expanded inline into every caller of the block decoder, where it may not compile as tightly as it could. I want that loop kept compact and fast wherever blocks are decoded, with identical decoded output and identical status results.

Today DecodeBlock is an inline header function. It returns Ok for kEncodingNone, returns BadEncoding for any method other than kEncodingPermutation, and otherwise rewrites each byte through kPermutationDecode in a loop written directly in its body. Because it is inline, that loop is copied into every call site and optimized within whatever surrounding code the caller has. That probably gives the compiler less room to keep the byte loop tight. Both the data and the table are bytes, so aliasing may force extra reloads inside larger functions. I'll move the loop into an out-of-line function, PermutationDecode(data, size), defined in the source file that already holds kPermutationDecode. DecodeBlock stays inline, so its cheap method checks are still resolved at the call site and only the loop becomes a call. I am not making the whole of DecodeBlock out of line, because that would add a call even for unencoded blocks.

The method dispatch and the status results stay the same. A size of zero still changes nothing, and any other method still returns BadEncoding. The new function needs a definition so that it links, and the header probably needs <cstddef> for size_t if it doesn't already get it. A test should decode a buffer holding all 256 byte values and check each output byte against kPermutationDecode. It should also check that kEncodingNone leaves the bytes untouched and that an unknown method returns BadEncoding without changing the data.